The measured-sound check misses or understates two kinds of broken instrument. An instrument that feeds a vocoder bus instead of the main mix is never called silent, even when every one of its sends is 0 and the bus can get nothing from it. Clipping is always only a warning, worded as "times full scale", so a filter that runs away to enormous or non-finite peaks gives an unreadable number or no report at all. Such wildly clipping instruments should fail the build with a clear cause. Writers who really mean to clip can say 'allow clipping' in the instrument.

Right now `checkMeasured` treats an instrument as silent only when `hasSource` is false, or when it plays on the main mix and its quietest measured note is under `kAudibleFrames`. For an instrument that is not on the main mix, `silenceReason` returns an empty string as soon as it knows there is a source. The clipping test is `loudest >= kFullScale`, which only ever leads to `reportWarning`, and the peak is printed through `figure(loudest / kFullScale)` as a multiple of full scale.

The vocoder case is a real gap. A bus takes its level and effect sends from its tone lane, so a lane with every send at 0 leaves that bus silent, and we never say so. I'll add `!use.mainMix && !anySend(bytes)` to the silence condition. In `silenceReason`, the non-main-mix branch then returns empty only when `anySend` is true. Otherwise it explains that the bus takes its sends from channel 0, lane 0 for bus A and lane 1 for B. It suggests 'send.main 1', plus 'filter0.low-pass 0' to keep the lane's own voice out. The empty-reason fallback in `checkMeasured` still covers any other case.

Clipping has an edge case in its comparison. A filter that runs away can produce NaN, and `loudest >= kFullScale` is false for NaN, so the worst instruments slip through. Writing it as `!(loudest < kFullScale)` catches NaN too. The refusal test is written the same way, `!(loudest <= kRefusedPeak * kFullScale)`, so NaN and infinity count as refused. For the wording I prefer decibels to a ratio, because huge or infinite ratios say nothing useful. A small helper prints "+x.x dB over full scale". It uses the same negated comparison against 120 dB, so NaN, infinity and anything past that limit become "more than +120 dB over full scale". `figure` itself stays as it is, since it still prints the master level.

I could have made all clipping an error. But mild clipping is often a level question that the writer settles by ear, and that should stay a warning. Only peaks beyond `kRefusedPeak` times full scale are refused, because past that point the output is just noise at full scale. Refusal also depends on `use.allowClipping`, and the error message tells the writer to write 'allow clipping' if it is meant. When a refused instrument has entries in `use.clamped`, a clamped parameter is the likeliest cause, so I name the first one through `paramName` and point to the warning at its line. Otherwise the runaway reason, or the generic "too loud" reason, stays as before.

Other parts need a look. The parser has to accept 'allow clipping' and fill `allowClipping`, and clamping has to record `clamped` on the use, if they don't yet. Existing tests that match the old "times full scale" text will need updating. An encoding test also now expects three patterns, because the song's default master level is stored as a pattern. That probably ties in with how the master level is measured here.

Tests should pin down several cases. A vocoder lane with all sends at 0 gives the new silence message, and the same lane with any nonzero send does not. Modest clipping stays a warning in dB. A peak past the refusal limit is an error that names a clamped parameter when there is one, and adding 'allow clipping' brings it back to a warning. An infinite or NaN peak is reported as "more than +120 dB over full scale".